The in-game menu's pages (save, load, settings and the like) have no backdrop art of their own. The menu-art tool can make the title backdrop, the plain backdrop and the volume track, but nothing for a page that carries its own title. Each page should lie on the main menu's backdrop and have a rule near the top, with the page's own title drawn above it. The tool should produce this picture as a 1024 x 768 JPEG under the name "page", and its usage text should list it.

Today MenuArt handles "background", "backdrop" and "track" in one branch. That branch builds a three-channel Canvas: TRACK_W x TRACK_H for the track and 1024 x 768 for the others. It then calls Background, Backdrop or Track and encodes the result as JPEG. Backdrop is the untitled backdrop for screens opened from the menu. The in-game pages want the same backdrop plus a horizontal rule near the top, so that each page's title can sit above it and match the main menu.

The new picture is the backdrop with one extra band on it. I build it by calling Backdrop and then drawing a Rect across the full width, from row 70 to 73, in the reddish colour {150, 60, 50}. Painting a second copy of the backdrop by hand would drift from the real one whenever Backdrop changes. I add "page" to the branch condition so it gets the 1024 x 768 canvas, since only "track" picks the smaller size, and so it gets the same JPEG path. The dispatch also needs a "page" case that calls Page.

Other parts have to change with it. The header comment listing the outputs needs an entry for "page", and the Register usage string has to name it among the JPEG outputs. The Rect call probably fills columns 0 through the width and rows 70 through 73; I still need to check whether that range is exclusive at the end. The end-to-end test checks that every page lies on the main menu's backdrop, but that checks the game's use of the art, not this tool. For the tool itself, a check that "page" writes a 1024 x 768 JPEG and that the rule's rows differ from the plain backdrop would be enough.